When the station runs windowless under `serve`, its standard output shows only part of what the log records. Connection events and the status line get printed, but the work actually done does not appear, and neither does the stop. A received file being kept aside is one example of work that never shows up. Under a systemd unit, the journal should tell the whole story: every log line, operator messages and work alike. The unit should also report ready once listening starts, stopping when the signal comes, and its latest line as the status in systemctl.

Today serve hooks two signals to stdout. One is CommServer::LinkNote. The other is Station::statusLineChanged, which prints only when the text is non-empty. Separately, ConsoleOperator prints message, information and the first choice item itself. Anything written only to the station log, such as a successful "kept aside" note or the "待ち受け終了" at shutdown, never reaches stdout. Under a service manager nothing tells systemd when the station is listening or stopping either. Adding more ad-hoc signal connections would keep missing lines, so the fix has to sit at the log itself.

My plan is to give StationLog an echo callback that receives each written line, flattened and without its timestamp, whether or not the file took it. In serve I set that echo to print the line and pass it to a small ServiceNotifier as the status. The two existing connections then go, or link notes and status lines would print twice, assuming they already go through the log. That assumption still needs a check against the station code. ConsoleOperator's own printing goes too, leaving choose to return the first item's index or -1. The listening line is printed directly and also sent as status, followed by ready. The signal handler calls stopping before listening is ended. ServiceNotifier should do nothing when no notify socket is set, so running serve by hand is unchanged.

The serve test should send a file the station keeps aside and check two things on stdout. First, that a line matching "端末 3 から受信した MEMO.dat を … に保管しました" appears. Second, that "待ち受け終了" appears after the signal. It should also confirm that the existing first-line and link-event expectations still hold with no duplicate lines. A notify test could bind a Unix datagram socket and check that READY=1 and STOPPING=1 arrive.